The `motors` command names its file differently from `analyse`. Every `analyse` line carries the readable file name. When the name's bytes are not UTF-8, for example a Code Page 932 name, it also carries those bytes as hex. `motors` writes only the path, one line per catalogue engine, and the same happens when the file cannot be loaded. A batch that runs `motors` over such files cannot match a line back to its file. I want every line of both file commands to name the file the same way. Names that begin with a dash should also reach `motors` as files.

Today `analyse` builds its lines on a helper in an anonymous namespace. The helper writes the readable path as "file" and adds "fileBytes" as hex when `HoldsRawBytes` says the name's bytes are not UTF-8. Next to it, `Failed` builds the error line. The motor guide never reaches them. `RowLine` starts a bare `JsonLine` with `String("file", path)`, and `MotorGuideOfFile` builds its own failure line the same way when `LoadDesignFile` fails. The raw name is never made readable, and the bytes are never added. The fix belongs in one place, not in a second copy of the logic.

I'll move `FileMembers` out of the anonymous namespace so the motor guide can use it. I'll also move and rename `Failed` to `FileFailed`, so a shared name says what it fails. The default for warnings moves to the declaration in the header, and that declaration still needs to be written. `RowLine` then starts from `FileMembers(path)` and adds "engine". The load failure in the motor guide becomes `FileFailed(path, "file", error).Line`, so its shape matches `analyse` exactly. In the CLI, the two `Print` overloads now repeat the same write loop, so they can share one `Print` over a list of lines. The options and file-name restoration also move into a shared place. That way `motors` gets the same treatment of raw-byte and dash-leading names as `analyse`, instead of a second parse path that could drift.

The trickiest edge case is the raw-byte name itself. The test has to go through a shell glob, so the program really receives the Code Page 932 bytes. Passing a QString would let Qt re-encode the name. The other edge is a file that begins with a dash. It must be taken as a file when it exists, and it must stay a usage error (exit 2) when it does not.

The existing test that opens a file named in Code Page 932 becomes a loop over `analyse` and `motors`. For each command it checks exit code 0. It checks the number of lines: one for `analyse`, and `EngineCatalogue::Rows().size()` for `motors`. It checks that every line has ok true, "file" equal to the readable path, and "fileBytes" equal to the name's hex. The altitude of 366 is still checked for `analyse`. The dash-name data set gets a `motors` row that expects one `-design.avn` per catalogue row and exit code 0.